Freezing a subdivision surface at higher refinement levels is slow, and most of the time goes into building the output faces one by one. Freezing should be noticeably faster on dense meshes. The frozen model must come out exactly as it does now: the same faces, vertex indices, materials, UV values (with the stored V sign convention) and cleared edge flags.

In FreezeSubdivisionSurface, each refined face is built as a local CFace. Its vertex and UV lists are reserved, corners are appended through AddVertex, UVs are appended with the V negation undone, and the whole face is then moved into model.m_faces. AddVertex probably also grows m_edgeSelected and m_edgeMarked. Those lists are never reserved, so they likely reallocate as they grow, on top of the temporary and the move. Across every face of a dense level this adds up. I'll emplace the face directly into model.m_faces and size each list once. I'll resize m_vertices and m_uvs and write them by index, and assign n false values to both edge-flag lists. That keeps it to one allocation per list without going through AddVertex.

The catch is that I'm now setting by hand what AddVertex set. I need to confirm it only appends the index and two false flags, and that CFace has no other per-vertex list. The reference returned by emplace_back is only used within its own iteration, so a later reallocation of m_faces does no harm. A test should freeze a model and check face count, vertex indices, materials, UVs with the restored sign, and edge flags that are all false with length equal to n.